The CPR position decoder in the intake layer depends on the display's view state. It reads the receiver's position and the two local-decode menu options ("all air targets within 180 NM", "all surface targets within 45 NM") from the view, and it also calls projection code directly. Decoding should not need a display. The receiver location and those options should belong to the intake side. Projecting a decoded point onto the screen should be an optional step that the display supplies. The decoder tests should set the options on the receiver rather than on a view.

Today DecodeCprPosition takes dec.View, a ViewState, and uses it in three ways. It reads ReceiverPoint for the local-decode reference. It checks allairtargetswithin180NM1 and allsurfacetargetswithin45NM1, which allow a single half to be decoded locally when the aircraft has no previous fix. After a fix it calls RefreshCenterSinCos and movepunkt, so the file pulls in display/projection.h. That couples intake to display for data that describes the receiver, not the screen. The option names ending in "1" are unclear.

I'm moving these onto a receiver object that the decoder holds as dec.Receiver. It exposes Point() plus an Options struct with allAirTargetsWithin180NM and allSurfaceTargetsWithin45NM. The screen step becomes an optional dec.ProjectPoint callback, so the projection include can go. I could have kept ViewState and only split headers, but the options and receiver point really are intake concerns. A callback keeps the projection math with the display code. Null handling stays as before: a null receiver gives a reference of 0,0 and disables the menu shortcut. A decoder with no callback simply skips projection, as a null view did. The projection test's default checks also move to the receiver: 51°/6°, both options false.

In the CPR tests I only swap view.allairtargetswithin180NM1 and view.allsurfacetargetswithin45NM1 for receiver.Options.* assignments. The fixture probably has to hold a receiver and wire it into the decoder, and SetReceiver should write to it; I need to check that. The tests should still pin down three things. Each kind's item enables local decode only within its range, 180 NM for airborne and 45 NM for surface, and the other kind's item does not help. The local decode with the receiver as reference still works across the antimeridian. The jump filter still measures from the predicted point.